A handful of source lines in the offline-copy code, and in a few other files across the project, run past the project's line-length limit. They make diffs harder to read and may fail the formatting check. They should be brought within the limit with no change in behaviour.

In OfflineCopy::settle_scan, one single-line if statement re-reads the stored children when tree.writes no longer matches listed.writes_before_read. That line is too long. The same is true of the recorder.add call in download_needed, whose third argument clamps file.size() to zero or more. I am wrapping both. The if gets braces with its body on its own line, which also follows the usual braced style. The add call breaks after its second argument, with the size expression aligned under the opening parenthesis. The same kind of overrun occurs in other files: a multistatus call, a fmt::format error message, a trailing comment, an archive error, and a chained ternary plus a long comment line in the content-size walk. Those get wrapped the same way.

I am not rewriting any logic. I am not pulling the clamp into a helper either, since that would be a behaviour-adjacent refactor rather than a formatting fix. The conditions, arguments and evaluation order stay exactly as they are. The check is that the code compiles and the existing tests still pass. The formatter's line-length check should come back clean on these files.